When the user restores the window from the tray while a gauge value is still being typed into another program, the window appears at once and takes focus. The rest of that value can then land in the wrong place. The window should come up only after the value in progress is fully typed. Closing the program must still leave nothing half-shown.

Today showFromTray removes the tray icon, shows the window, refreshes the device line, clears inTray and wakes the export loop, all in one step. It ignores any value the typing side is still sending, so the focus change can split a value across two targets. I want inTray cleared at once, so the loop stops sending new values, while the window waits until the current value is out. That needs a pending-show flag (showPending) and a separate showWindowNow that actually raises the window. The typing side has to report when it is holding or releasing a value, which I plan to receive through a new typingHeld override. Because this tray logic is growing, I am moving hideToTrayNow and showFromTray into their own tray source file instead of keeping them next to shutdown.

There is one edge case. In shutdown, showFromTray may leave the show pending. After loop.reset() the last value is out, so shutdown should call showWindowNow itself before it saves settings and ends the dialog. For tests, the test World needs a KeySink that can be swapped in and that can stall typing mid-value. A test should check that restoring during a held value leaves the window hidden with inTray already false, that the window appears once typing finishes, and that shutdown during a held value still ends with the window shown.